When rules are re-run, an accepted document's category gets overwritten by the new suggestion. If no rule matches any more, it is wiped out entirely, so the reviewer's decision silently changes. The reviewer's chosen category should survive reclassification. Separately, exports quietly include documents nobody has decided on. The user should be told how many such documents went out, and how many of those had conflicting suggestions.

Right now setSuggestion replaces the suggestion and, whenever the decision is Accepted, copies suggestion.category into finalCategory. So an accepted record follows every new classification. An empty Suggestion blanks its category while it still claims Accepted. I considered dropping the copy altogether, but a record could already be stored as Accepted with an empty finalCategory, probably from earlier behaviour. Such a record should pick up the new category so it stops claiming a decision without one. I therefore copy only when the decision is Accepted and finalCategory is empty. A changed record isn't touched by this branch. The header comment has to say that accepted and changed records keep their category.

For exports, I count records that are exportable and still NeedsReview. Conflicting suggestions get their own count. I'll add a small struct with a total and a formatter that returns empty when nothing is undecided. The export code that shows the message still needs wiring. Tests should pin down four cases. An accepted record keeps "02_Forms" after a new suggestion and after an empty one. A changed record keeps its own category. An accepted record with no category adopts the new one. A pending record stays empty.